When a test is stopped from outside, the programs and servers it launched can keep running afterwards. The Firebird client catches SIGTERM, so the test may end without its destructors. Tests also need a gentle stop for a child, and waits with a chosen time limit.

Today Hijo forks and execs a program and relies on its destructor to kill and reap a child that is still running. Esperar polls Vivo until kPlazoSimulacro runs out. That only helps when the test process unwinds normally. Because the Firebird client catches SIGTERM, a test told to stop can end without running its destructors, and its children outlive it. The only way to stop a child is Matar, which sends SIGKILL, so a child never gets the chance to shut down cleanly.

I want the kernel to do the cleanup rather than a signal handler of our own, which would fight with Firebird's. So in the forked child, just before execve, I set PR_SET_PDEATHSIG to SIGKILL. I also give Esperar a duration parameter that defaults to kPlazoSimulacro, so existing callers keep their behaviour. Then I add Terminar: it returns true at once if the child is already gone. Otherwise it sends SIGTERM and waits up to `plazo`. If the child is still running after that, it falls back to Matar and returns false. A test should check both outcomes: a cooperative child that returns true, and one that ignores SIGTERM and gets killed.